The option names, their help texts, the exit statuses and the usage-error status 64 are written straight into twinsweep's argument parsing. Anything else that has to describe the command line, such as documentation or tests that check the help, must copy that text by hand and can quietly drift from what the program really prints and returns. I want one shared description of the options and exit statuses that both the parser and those other places use. The program's `--help` output, its version line and its exit codes should stay as users see them today.

Today `ReadArguments` builds the CLI11 app with text that lives only in this file. The footer is a string literal, `kExitStatuses`, with the table laid out by hand. The `-n,--dry-run` name and its help are passed inline. The version flag's name and help are literals too. The help flag is whatever CLI11 sets up by default. The status for a command line it does not understand is a file-local `kUsageStatus` of 64. None of this can be reached from outside the file, so anything else that wants the same facts has to restate them.

I plan to move these facts into a small shared header, probably `app/Usage.h`, as a `usage` namespace. It will hold `kUsageStatus`, a `kExitStatuses` table of status and meaning pairs, and name and help pairs for help, version and dry-run. The parser then takes its flag names and help from that header. I set the help flag explicitly from `usage::kHelp`, so the header, not CLI11's default, decides its name and wording. The entries look like string views, so each one gets wrapped in `std::string` for CLI11, and I need `<string>` here.

I could keep the footer as one preformatted string in the header. But other readers of the table, such as a man page or a test, want the status and the meaning separately. So I store pairs and format them here in `ExitStatusLines`. Each status is padded to a column of 3 characters and followed by a space. That gives "0" three spaces before its meaning and "64" two, the same as the old text. A status that is no number, like the SIGINT/SIGTERM entry, is longer than the column. It gets a colon instead of padding, which keeps the old "killed by SIGINT or SIGTERM: …" line. The same rule covers any status of exactly 3 characters, which is why I compare with `size() < kColumn`.

The header's contents must carry the old wording exactly: the five exit-status meanings, the dry-run help, and the version help "Print the name and version, and exit". Otherwise the visible output changes. The text for the help flag needs a look against CLI11's default, so that `--help` reads as it did. The error path stays as it is: newlines folded into spaces, the "Nothing was done" hint, and a return of `usage::kUsageStatus`, which has to be 64.

A test should check that the `--help` footer lists every entry in `usage::kExitStatuses` in order, with the column layout above. It should include the non-numeric entry with its colon. It should also check that an unknown option returns the shared usage status, and that `-n` and `--dry-run` still choose the preview.